When the desktop's proxy is set by hand or by a PAC file, the gateway only learns which proxy to use. It never learns the desktop's own proxy exceptions, so hosts the user told the desktop to reach directly still go through the proxy. Those exceptions should carry over and be honoured.

Today this header only offers DesktopProxyFor, which asks the desktop for a proxy per URL, and RouteFor. Nothing exposes the list of hosts the desktop bypasses. When the config side builds the gateway's environment, it probably needs that list to fill a no-proxy variable next to the one proxy it passes on. Asking DesktopProxyFor per provider only covers providers the file already names; a model server added later would not match. So I am declaring a separate query that reads GNOME's "ignore-hosts" from org.gnome.system.proxy, and only while "mode" is "manual" or "auto". In "none" mode the list is stale and must not be used.

The implementation has to cope with a missing schema source, a missing schema, or missing keys. In each of those cases it should return an empty vector rather than abort, which is why I look the schema up before creating the GSettings object. I also add the vector include here. A test should pin down that the result is empty when the schema is absent or the mode is "none". Where entries get screened, for example against commas or whitespace, probably still needs a look on the caller's side.